In the chat panel's message list, taking the oldest bubbles away (as the panel's cap does during a long lesson) leaves empty room above the history. Either that room grows without end or closing it means moving every remaining bubble, which is costly with thousands of bubbles on the GUI thread. The room above should stay bounded. When it has to be closed, the history should go back to the top cheaply, without moving bubbles one at a time. Stacking, heights and scrolling must be exactly as before, and bubbles must keep their look.

The list keeps its bubbles stacked in a content widget inside the viewport. When the oldest bubble is removed, the rest can either stay where they are, leaving a gap above them, or all be moved up. The first lets the content's geometry drift further from the top on every removal. The second costs one move per bubble per removal, which at 2000 bubbles is exactly the work a flood of messages cannot afford. Neither is acceptable in a panel that caps its history and drops from the front all the time.

My plan is to group bubbles into pages of a fixed number of bubbles, held in the content widget, with each bubble a child of its page. Removals then just let room accumulate above the history. Once that room passes a configurable bound, the pages are shifted up, so the cost scales with the number of pages, not bubbles. A page whose last bubble is gone is deleted. The bound has to be settable so a test and a benchmark can force the move or prevent it. Moving bubbles individually, or rebuilding the layout, would both bring back the per-bubble cost I am trying to avoid.

Because bubbles now sit under a page rather than directly under the content widget, the item base's stylesheet check has to look at all its ancestors, not just the immediate parent. Otherwise every bubble would carry its own copy of the sheet and be parsed again. The panel should hand the sheet to the list instead of reaching into the bubble parent itself, and the header comment on the sheet needs rewording to match. A benchmark line comparing an ordinary removal with one that triggers the move belongs with the existing cost figures.

The test should drive a bare list rather than a whole panel, so verifyStacked needs an overload that takes the list directly. The panel overload can just forward to it. The test builds three full pages plus a few extra bubbles of varying heights and checks that the content holds four pages. It sets a bound, attaches an event filter to every bubble that counts Move events, and removes bubbles from the front until the removed height passes the bound.

Then it pins down several things. No bubble received a move of its own. The content's height equals the sum of the remaining bubbles' heights, meaning the history is back at the top. Fully emptied pages are gone, giving four minus the number taken divided by the page size. After scrolling to the bottom, the bubbles still stack without gaps. Adding another page's worth of bubbles and scrolling again must still stack correctly, which covers appending after the shift. One edge case is that the page count check assumes the content widget has no children other than pages, so the list must not put anything else there.